The shared core code sits under folder names ("app", "export") that no longer say what it holds, and the command-line helpers carry their own POSIX file checks. Group the code by topic and keep platform file calls in one shared place. Command behaviour should not change.

Today this header pulls in AtomicFile from app/core and MenuYamlWriter from export/core. It also declares missingFileError, whose definition calls ::stat on the path. It returns a FileError carrying errno only when that fails with ENOENT or ENOTDIR; any other failure, or an existing file, gives nullopt. This is the one reason the helper source includes sys/stat.h. The recovery-file code has the same problem with its private open/flock/fstat lockFile. I am moving the core headers into document/core and menufile/core and fixing every include to match, including tests and the bench. Rather than keep a stat wrapper in the command-line helpers, I am dropping missingFileError and sys/stat.h from them. The missing-input check probably belongs with the reading code in ReadFile, which the command's source now includes.

Every caller of missingFileError needs a look to make sure it still refuses a named input file that does not exist. The window keeps treating a missing project as empty. A test should pin two cases: a nonexistent path must fail with the English systemText for ENOENT, and a path under a regular file must fail with the text for ENOTDIR. An unreadable but existing file should still fail later, through the read itself. Everything should build with the new include paths.